The same digit-to-value conversion for table digits ('0'–'9', then 'A' onward as 10 and up) is written out privately in several source files. Two copies are called nilai_digit and one is called nilai_karakter, and they do not all return the same type. Any fix or extension has to be repeated in every copy, and the copies can drift apart. There should be one shared definition that all these places use, with behaviour unchanged.

In this file, `tambah_kesalahan_cara` uses a local `nilai_digit` that returns `std::uint32_t`. It maps '0'–'9' through `c - '0'` and letters through `c - 'A' + 10`. The no-carry, no-borrow and no-shift mistakes all read the soal's digits through it. Another file has the same function under the same name but returns `std::uint64_t`. A third calls it `nilai_karakter`. All three bodies differ only in the type they cast to, so this is plain duplication, not three different behaviours.

I'll put one inline definition in the shared header, next to `sambung_angka` and `sambung_digit`, which already deal with the digit table. I'll name it `nilai_digit_tabel` so it doesn't collide with the existing local names while the copies are being removed. Each call site then switches over. I'm choosing `std::uint32_t` as the return type. Where callers want 64 bits, they use it in `std::uint64_t` arithmetic or assign it to a `std::uint64_t`, so the value widens implicitly. One example is `std::uint64_t{hitungan.a} * ...` here. Another is `nilai_dalam`'s digit check, `d >= b`, which compares against a `std::uint64_t` after assignment. A digit value never exceeds 15 for the table, so nothing is lost.

The edge cases are unchanged: anything at or below '9' still goes through `c - '0'`, and anything else through `c - 'A' + 10`. Callers like `belum_diubah` skip the comma before converting. Tests should check that every digit from '0' to 'F' maps to its value. Existing tests for mistake generation, base conversion and unit parsing should give the same output. I still need to check whether other files keep their own copies.